The summary and joint-totals reports for plans with spliced long bars show how many joints there are and how much steel goes into the overlaps, but not what any of it costs. Planners have to work out the money by hand. For each steel and for the total, both tables should show the cost of the steel, the cost of the joints and the two together, in yuan with two decimals.

Today the header declares a cell kind for each format: integers, kilograms, tonnes and percent. summaryTable appends joint count and overlap millimetres only when SummaryJoints::Columns is chosen and the plan has spliced bars. jointTotalsTable always lists long bars, joints and overlap per steel plus a 合计 row. The plan already carries the money (a plan::joints::Money on each GroupPlan, and plan.money() for the whole plan), so the tables only need to show it. A money cell is its own kind of value, though. It should not pass as Kilograms just because it also has two decimals. So I am adding a Yuan kind, to be read from fen as text and as a number in yuan. The spreadsheet writer can reuse the two-decimal kilogram format for it. The doc comments on both functions need to name the new columns.

The cost columns follow the same rule as the joint columns in summaryTable: plans without long bars keep their old columns. In jointTotalsTable the total is summed from the groups that actually get rows, not taken from plan.money(), so the 合计 row matches the rows above it. Tests should check the three new headers, yuan values for a group and for the total, that steel plus joints equals 造价, and that no cost columns appear for plans without splices.